The Lua 4.0 layer still behaves like Lua 5.1 in several places where real 4.0 scripts can tell the difference. Constant arithmetic that gives -0, such as `0 * -1`, can print as 0, and a 0 next to it can print as -0. settagmethod accepts events that 4.0 refuses for the built-in type tags. After io or debug is opened, `s.len` on a string works. Reading a table with a nil key silently gives nil. File failures put the file name before the system's reason. Each of these should match Lua 4.0.

The emitter hands every arithmetic expression to Lua 5.1 as written, and 5.1 folds constant arithmetic at compile time. Its constants are shared by value, so a folded -0 and a literal 0 in the same function can merge: `local z = 0 print(0 * -1, z)` can come out with the wrong sign on either value. Lua 4.0 computes arithmetic when it runs, so it prints -0 and then 0. My plan is to predict exactly when 5.1 would fold an expression. That means only add, sub, mul and div, plus unary minus, over numbers; no folding when dividing by zero or when the result is NaN. When such an expression folds to a negative zero, I emit `(-1/(1/0))` in its place. The `1/0` divides by zero, so 5.1 will not fold it, and the result is -0 computed at run time with no constant to share. Making every constant expression run unfolded would also work, but it changes code that has no problem. The tests should mix -0 and 0 in one print, across statements, and under nesting. `(0 * -1) + 0` must stay 0, and the existing cases where a plain `-0` prints 0 must keep passing. I still need to confirm how the parser represents a bare minus literal so that this rewrite does not catch it.

The events each type tag accepts in VALID_EVENTS are too generous. In 4.0, getglobal is accepted only on the nil tag (and on tags from newtag), and setglobal only on nil and function. Strings take just gettable, settable, gc and function. User data and tables also lose index or the global events. I will correct the table and add a test that tries settagmethod for every event on tags 0 to 5 and on a newtag tag, printing one line of plus and minus marks per tag. Gc is left out of that loop because it is always refused from Lua. I will add separate cases showing that gettagmethod for gc is refused too, on a new tag and on the nil tag. The old test that set a getglobal method on the number tag now contradicts 4.0, so I am replacing it with a setglobal method on the function tag.

Opening io or debug calls luaopen_string, which gives strings a metatable whose __index is the 5.1 string table. That makes `S.len` work, which 4.0 refuses. I will save the string metatable before the library opens and restore it afterwards. Strings then keep their tag's methods: a gettable method on `tag('')` still works, and bare indexing is an error. strlen and strupper must keep working, and a test will check that.

A nil key has to be an error on every table read unless a gettable method handles the read. rawget needs the check. StoreGet needs it after the gettable method has had its chance. Plain tables of the table tag need a new index closure that raises before falling through to the index method. The test runs `T[nil]` against a plain table, a table with an index method, a newtag table, and one with a gettable method, which should answer "got nil". Ordinary lookups and index methods on missing string keys must behave as before.

For files, io.open returns an errno as its third value. I will pass it through strerror so the message is the system's reason alone. This covers openfile, readfrom, writeto and appendto, which all go through a shared open helper, and remove and rename through result. The prelude takes one more helper argument.

The test uses a path inside a directory that does not exist, so reading and writing both fail with ENOENT. It compares each call's output against `nil` followed by strerror(ENOENT), which is why the test file needs cerrno.